Syncing the reading index onto a large measurement table costs time and memory before anything is looked up. Each reading's date and time are probably parsed, and per-group lists built, for every record at once, even when the data groups come in order and no lists are needed. The table now keeps runs of repeated dates once per run, so the same date text need not be read again and again. Work should wait until a look-up needs it, while every position, row and time stays the same as today.

The measurement table is changing underneath the index. Groups, units, emissivities and dates move from plain vectors into run columns that keep each run once, and a whole run of one group can be appended from ready columns. Long logs usually share a date across thousands of records, so repeating the date parse on every row is wasted work. As far as I can tell, the index still reads each row's date and time when it syncs, and it builds per-group row lists whether or not they are needed. With a million records this cost comes before the user looks at any point.

I want Sync to record only how many rows there are. Each reading's seconds should then be worked out the first time something asks for them, and a parsed date should be reused for other rows that carry the same date. When the groups come in order, a point's position is its row minus the group's first row, so the lists are only worth building once the table turns out to be interleaved. I could keep the eager parse and just make it faster, but that still touches every row and still allocates the lists. Letting first use pay for the work fits how the table is read: a few views, mostly in order.

The edge cases are where reuse can go wrong. A date can repeat, change, become unreadable and then come back. The cached value has to belong to the date text and not to the row that happened to read it first, and an unreadable date combined with a good time still has to give NaN. Times need the same care, because odd forms such as "8:5", "24:00:00", a leading space or a trailing letter must read exactly as ParseDateTime reads them. UnparsableCount must also come out the same as it does when every row is parsed up front, even though the rows are now read one at a time. Out-of-range lookups have to keep returning -1 for empty groups, for points past a group's end and for rows past the table.

The first test fills 40 rows with ten awkward dates and ten awkward times mixed out of step. It expects Capacity to be 0 after Sync and still 0 after PointOfRow(20) returns 5 in ordered groups. It then compares Seconds for each row against ParseDateTime, NaN for NaN. It checks that some rows are unreadable and that UnparsableCount matches them, and that Capacity reaches at least 40 once the times have been read. The second test builds groups 0, 0, 0, 2, 2, 3, 3, 3, 3, once as they are and once with a further group-0 reading at the end. It pins the group count, the per-group counts (including the empty group 1), PointOfRow and Row for every row, the -1 cases, and NearestByTime in group 3. Both layouts have to give the same positions for the shared rows.

The index itself has to change along with this, and probably also whatever reads Capacity or UnparsableCount expecting them to be final straight after Sync. Those callers need a look to confirm they don't rely on eager work.